The threading overview at the top of the file is out of date. It says the hash workers only hash what the run's thread has just copied, and it places the join into a stream in stream_join.cpp. The reading work has since moved into a set pass and its helpers. The comment should describe again which threads exist, what they check, and where they live, so that readers reasoning about thread lifetimes and stop handling are not misled.

The overview says the hash workers hash what the run's thread has just copied and feed a rebuild in memory. That is no longer the whole story. They now check what the run moves: a split's pieces, or, through the set's single pass in engine/reading/set_pass.h, the pieces of a join into a file, a verify or a repair. In those cases the pieces are either copied or only handed over to be read. The stream-join paragraph still points to engine/joining/stream_join.cpp. The read-ahead of the next two pieces now lives in engine/reading/pieces_read_ahead.h, and there is a second case: pieces sent into a file are read back, two at a time, by output_read_back.h. The Run comment on the pass already states its outcomes, including the rule that a pass going nowhere notes Unopened pieces and goes on. So I only have to describe that pass, not restate its rules here.

The parts that stay true keep their wording. The run's thread still owns every other thread on its stack. The hash workers still never report progress or look at the stop flag, and a stopped or failed run still drops their queue in HashWorkers' destructor. The reading threads still ask StopRequested/StopWithinLoad, and the run's thread still waits for each before it returns. Since this is comment-only, no test changes. I should still confirm that the three referenced headers exist at those paths.